Saving a document through smDjbcA holds a per-account-set, per-table numbering lock for the whole database transaction. Concurrent saves to the same table therefore queue behind one another. Saves should run side by side while every document still gets a unique number. A number from a save that fails should be handed out again.

Today smDjbcA takes m_numbering.Lock(guard->DbDir(), in.StName) before opening the FbTransaction. It keeps that lock until the transaction has ended, so the next save sees the committed number. That is correct, but the whole save (rule read, FormNewBianHao, serial number, inserts, commit) is serialized per table, which is probably what limits throughput under load.

I want a short-lived reservation instead. The number is still computed from the table via FormNewBianHao. If another save that has not ended yet already holds that number, the next candidate is derived with BianHao::NextNumber from Stem(rule, now.date()) and rule.Sun. The reservation has to be declared before the transaction. Destruction runs in reverse order, so the transaction ends before the number is freed, and a concurrent save cannot then re-read a stale highest number. An empty result must reserve nothing, so the existing "取得新编号失败" path stays correct. The bench RawSide::save needs the same treatment. A test should pin down several things. Two saves in the same set and table get consecutive numbers even when the case differs. Another account set starts independently. A released number is reused. Committed numbers come from the table. A failed query leaves nothing reserved.